The signal tests share a support header that is named, with its text-loading call, as if it only served WAV tests. Other signal tests, such as the annotation-chunk walk tests, use it too. The helper and the call should carry a name that fits every signal test that uses them.

This file holds the chunk-walk tests (ChunkWalk, AnnotationChunk). It pulls in the WAV test-support header and calls test::loadWavTexts() inside each test to load the texts that the recording reporter's messages depend on. The helper is not about WAV at all. It is general signal-test setup, and the WAV name misleads anyone reading the non-WAV tests. The other signal tests are switching to a renamed header, signal_test_support.h, and to test::loadSignalTexts(). So this file has to follow: change the include and both call sites, or it will no longer build once the old header goes away.

Apart from the renamed call, I am not changing the tests' bodies, since their behaviour should stay exactly as it is. Any other users of the old name still need a search across the tests. A successful build, with these tests still passing unchanged, is enough to confirm the rename.